Printing marked delivery notes (and other marked documents from the lists) sends out every marked document, even one whose recipient name is empty or only blanks. Such a document goes to nobody and is easily wasted. Before printing, the run should name the document without an address, "Beleg D-2 hat keine Anschrift.\rTrotzdem drucken?", and print only if the user agrees. If the user answers "Nein", nothing in the run is printed and all marks stay set, so the user can fix the address and print again. This matches what invoice printing now does.

Today the delivery-list print button asks which form to use. Then it prints every marked head and clears the mark of each one printed. Nothing checks the recipient field R_OName1. A head with an empty or blank name goes to the printer like any other. The invoice run is getting a check of this kind, with a shared question that names one document ("Beleg … hat keine Anschrift") or several. The document lists should ask that same question and put it after the form choice, so the user answers the form question first.

I want the check to cover the whole run, not each document. If the user refuses, nothing from the run is printed, not even the documents that do have an address. This keeps the rule simple: either the whole marked run prints or none of it does, and the marks stay as they were. Dropping only the addressless document would leave the user unsure which marks are left. "Blank" must mean empty after trimming, so a single space counts as no address. The number shown is the document's display number (here D-2), not its internal ID.

In the fixture, addDocument now fills R_OName1 with "Meier GmbH" by default, so the existing tests do not suddenly trigger the question. A test can still override that value, which is why the default is added only when the test supplies no R_OName1 of its own. The new test marks two delivery notes on form 40001, and the second has a one-space name. It runs the print twice, answering yes to the form choice both times. The second question must read exactly "Beleg D-2 hat keine Anschrift.\rTrotzdem drucken?". On "Nein", zero reports print and both marks stay. On agreement, both print and both marks are cleared. The presenter's boxes are reset between the two passes.